The sale document's totals rows under the table are drawn by code written inline in one job. Other printed documents will need the same rows, and each file also keeps its own copy of the UTF-8 and date-text helpers. The totals row and the date formatting should each live in one shared place, and the printed output should stay the same.

Right now `SaleDocumentJob::DrawTotals` has a lambda that builds the label cell from labelLeft to the value column's left edge and the value cell at that column, one line high. It shades both, draws the label left-aligned and the figure right-aligned with `DrawFitting` at `BaseFont().height`, then moves y down. I'm moving that into a `DocumentLayout` function next to `DrawTable` that takes the frame, y, labelLeft, the value column, the texts and a `PrintFont`, and returns the new y. It takes the font instead of a bare height because the line height has to come from it through `LineHeight(font)`. The trailing space after the figure stays with the caller, because it belongs to this document's look and not to the layout.

The two files' private helpers go as well. `utf8(...).constData()` becomes `qUtf8Printable`. `displayDate` and `dateText` become one shared `DisplayDate` in the SQL dates code, which still returns an empty string for an invalid date. The PDF or printed output should come out the same as before, and a test should check that, including rows with an empty received date.